Copying files through the file-system layer always pushes every byte through a buffer in the program. On disks that can share blocks (reflinks) or copy inside the kernel, that wastes time, memory and space on large files. The disk implementation should let the system make the copy where it can, and report plainly when it cannot, so callers fall back to their own buffered copy. No host or file system may lose the ability to copy.

The disk file system today only does plain reads and writes. The interface is gaining two operations, CloneFile and CopyRange. Both default to -EOPNOTSUPP, and callers treat -EOPNOTSUPP, -EXDEV or -ENOSYS as "copy it yourself." So the disk implementation's main job is to turn the kernel's many refusal codes into that single answer. For cloning I use ioctl FICLONE, guarded by #ifdef so headers without it still build. File systems without reflinks fail in many ways: ENOTTY, EINVAL, EOPNOTSUPP, EXDEV, ENOSYS, EPERM and EBADF. I map all of these to -EOPNOTSUPP and pass any other errno through as a real failure. Passing EINVAL through instead would wrongly make an ordinary ext4 copy fail the run.

For CopyRange I loop copy_file_range with explicit off_t offsets, so neither handle's position moves. I retry on EINTR and stop when it returns 0 at end of file. If an error arrives after some bytes have already moved, I return the partial count. The caller's loop, probably CopyRangeChecked, then asks again from that point and sees the real error. Only an error before any bytes move becomes -EOPNOTSUPP: EXDEV from older kernels across two file systems, and EOPNOTSUPP, ENOSYS or EINVAL. Tests should use the memory and faulty file systems to check three things: the fallback when noKernelCopies is set, a short CopyRange followed by a failure, and CloneFile refusing a non-empty target.